The local numeric helper in the maintenance table code has a terse, generic name, `Num`, that says nothing about its purpose. A reader of the INSERT and UPDATE statements cannot tell at a glance that it formats values for embedding in SQL text, next to `SQLLiteral`, which quotes strings. The helper should be renamed so its role as the numeric counterpart of `SQLLiteral` is obvious. Behaviour and the generated SQL must stay exactly the same.

The anonymous-namespace helper `Num(long long)` just returns `std::to_string(n)`. `MaintenanceTable::Insert` uses it for id, starts, ends, weekdays, daytime, seconds and ended. `MaintenanceTable::EndEarly` uses it for the `ended` value and the id in its WHERE clause. String columns go through `SQLLiteral`, with `CutToBytes` limits of 30, 200 and 64. Next to that helper, `Num` reads like a generic number utility rather than "render this as an SQL numeric literal", so the statement assembly is harder to scan than it should be.

I'll rename it to `SqlNumber`, which pairs visibly with `SQLLiteral`. I'm keeping the body as a plain `std::to_string` call. Adding quoting or validation would change behaviour, and that is not the goal. The helper lives in an anonymous namespace, so the rename is probably confined to this file, but I'll grep the translation unit to be sure nothing else calls `Num`. The longer name pushes the INSERT concatenation past the line width, so I'll re-wrap it. Wrapping only moves whole terms and `", "` separators between lines. The column order, values and separators must stay the same.

A test should pin down exact output. It should insert a window with distinct values for each numeric field, including a negative value and 0, and confirm the same row comes back. It should also check that `EndEarly` still updates only rows where `ended = 0` for the matching `VKTID` and id.